In our Windows API layer, a named file mapping disappears as soon as its last handle is closed, even while a view of it is still mapped. On Windows a mapped view keeps the section alive, so other processes can still open it by name and share its memory. Code that closes the handle right after mapping breaks cross-process sharing here. Named mappings should outlive their handles for as long as any view remains, and only vanish when the last view is unmapped.

Right now the view table in the mapping layer records only the length of each view, keyed by base address. MapViewOfFile stores that length, and UnmapViewOfFile looks it up, calls munmap and erases the entry. Nothing in a view refers back to its MappingObject. So when CloseHandle drops the last handle, the object and its name go away, even though the memory is still mapped. The natural fix is for each view entry to hold a shared_ptr to its MappingObject next to the length. The view then counts as an owner the way Windows treats it. That beats adding a separate view count to the object, because shared ownership already decides when the object dies.

One catch is in UnmapViewOfFile. Dropping the last reference can destroy the mapping, and that takes the object table's lock. I don't want that happening while the view table's lock is held. So under the lock I munmap, move the shared_ptr out, erase the entry, and reset it after leaving the scope. The test should create "Local\\kn-held", map it, write into it and close the handle. It then has a child open it by name, check the contents and write back at offset 4096. After that the name must still open in-process. After UnmapViewOfFile, OpenFileMappingW must fail with ERROR_FILE_NOT_FOUND.